The program tests and the fuzz target each drive the small programs headlessly through their own near-identical helpers: the tests use one built into the image-checks header, and the fuzzer uses the hardening harness. Both have to be kept in step by hand. Injected presentation failures are also set and cleared through a global that a test must remember to reset. I want a single shared driver in the headless tools that both use, with a keystroke helper whose name says what it does. A presentation failure should be chosen when a run starts, not left behind for later tests.

Right now the walls and basic program tests build a `program_tests::HeadlessSession` around a `shell::Program`. Its constructor switches to the headless backend, creates the main window, initialises presentation, calls `setupWorld` and pumps messages. Its destructor destroys the window if one is still up, pumps again and shuts presentation down. On top of that it has `post`, `menu`, the click helpers, `point`, `frames` (which advances the virtual clock by `kFrameGateMilliseconds + 1` per tick), `checked` and a static `saveScreenshot`. The fuzz target does the same job through `hardening::ProgramHarness`. That means two drivers with the same responsibilities, and any fix to one has to be copied by hand to the other.

I'll move the driver into the headless tools as `headless::Session` and point both the tests and the fuzzer at it. The fuzzer keeps a global `harness` object that exists before it knows which program it will run. So the shared type needs a default constructor and a separate `start(program, options)`, alongside the convenience constructor that takes a program, which is the one the test fixtures use. Keeping the driver in the test header and having the fuzzer include test code would be the wrong direction of dependency. The headless tools are where a driver belongs.

`keyRelease` posts a `WM_KEYDOWN` and then a `WM_KEYUP`, so it is really a whole keystroke. Callers read it as if it sent only the release. I'll name it `press` in the shared type. Every call in the walls test (Down six times, the list of ignored keys, Escape) and the matching calls in the basic test change with it. The behaviour stays the same, since both messages are still posted and pumped.

The screenshot helper writes next to the test binaries. That is a concern of the test suite, not of a headless driver the fuzzer also links. So it stays in `program_tests` as a free `saveScreenshot`, and the image-checks header is left describing only what tests read back from the window.

The real hazard is `WithoutPresentationTheProgramStillSteps`. It calls `win::host::failPresentationStep(7)` before constructing the session and `failPresentationStep(0)` as its last line. The cleanup only runs if the test reaches its end, and nothing ties the failure to the session it was meant for. If that line is skipped, a later test in the same process could inherit a broken presentation. I'll make the failing step an option of `start` (`failingPresentationStep = 7`). The session should then own the setting and clear it when it ends, so the test no longer resets anything by hand. I need to check that the shared type does reset it on teardown, and that `offscreenDC` is still null when GetDC fails. I also need to confirm that the destructor stays correct when Escape has already destroyed the window, because `EscapeDestroysTheWindow` expects `mainWindow()` to be null while the session is still alive.

The existing tests are the main pin. Agent counts, target positions from clicks and drags, the overlay screenshot, Escape posting quit, and stepping without presentation should all hold unchanged under the new driver. The no-presentation test should still see `offscreenDC` null and five accepted frames that move `agentList[16]`. The basic test needs the same edits, plus a sorted include order. The fuzz target swaps its include and its `point` calls, and I'll check the hardening tests for other users of `ProgramHarness` before removing it.